Today, when the export dialog's choice is turned into an export request, a GIF or PNG-frames output silently loses any quality and music that were set. The command line refuses those same options for such formats with a clear problem. The two paths should agree. The choice should be carried into the request whole, and the request's own check should report a quality or music the format cannot use, just as it does for command-line options. The fields the user picks should also be described once, so the dialog's choice and the request cannot drift apart, as `Size` and `VideoSize` already have.

Right now `ApplyChoice` takes an `ExportChoice` and copies it into an `ExportRequest` selectively. For an MP4 it keeps `Crf` and `AudioPath`, and the music path joins `InputPaths`. For a GIF or a PNG sequence it quietly drops both. The current test encodes this with a `keepsQualityAndMusic` column: false for the GIF and PNG rows, and an expected empty `AudioPath` there. So one code path sanitises and the other, `Validate`, refuses. The command line goes through `Validate` and gets a problem back. A dialog choice that somehow carries a quality for a GIF gets silently rewritten instead. I would rather have a single rule that lives in `Validate`.

There is also duplication behind this. `ExportRequest` spells out `VideoSize`, `Format`, `Fps`, `OutputPath`, `Codec`, `Depth`, `Crf`, `AudioPath`, `Ease`, the duration fields and `ShutterDegrees`. `ExportChoice` repeats a subset under its own names, with `Size` standing in for `VideoSize`. I plan to move the user-chosen fields into an `ExportSettings` struct and make `ExportRequest` derive from it. The request then keeps only what the window shows: the picture, `NodeText`, `HighMode`, `Frame` and `InputPaths`. `ApplyChoice` becomes essentially an assignment of the settings part, plus adding a non-empty `AudioPath` to `InputPaths` so the output never replaces the music. Adding a translation layer between two similar structs is tempting, but it is exactly how `Size` and `VideoSize` diverged, so I won't do that.

`Validate` then has to refuse a `Crf` for formats that don't encode with one. That kind is `CrfNotForFormat`. It probably also needs to refuse music for formats without an audio track. Its documented order of checks needs a look so these new refusals sit sensibly relative to the format and frame-rate checks. The dialog should still only offer quality and music for an MP4, so users never reach the refusal in practice. The controller's `Choice` becomes a path plus `Settings`, and its tests build it that way. Because `Settings.Format` is an optional, comparisons there wrap the expected format.

In the choice test, each row now states the problem `Validate` should return rather than a keep/drop flag. The request should always carry `Crf` 30 and the chosen `AudioPath` unchanged. `InputPaths` gains the music exactly when music was chosen. `Validate` gives `AudioUnreadable` for an MP4 whose music file doesn't exist. I am switching the name to `music.wav` and not creating the file, so the MP4 reads it and fails. An MP4 without music is clean. A GIF or PNG frames with a quality and no music gives `CrfNotForFormat`. I keep music off in those rows so the quality refusal is the one observed and doesn't compete with a music refusal. The expected value is a `std::optional<ExportProblem::Kind>`, so I need `Q_DECLARE_METATYPE` for it and `<QMetaType>`. The comparison maps the found problem to its `What`.

One edge worth keeping in mind: every row sets `Crf`, so "mp4 without music" also confirms that a quality on an MP4 stays acceptable. The output path "out" has no extension, but `Format` is set explicitly, so name inference doesn't matter here.

The separate test where the output is named as the music file only needs the type renamed. It should still be refused as replacing an input, since the music still joins `InputPaths`. The CLI tests probably also gain rows that check dialog and command-line texts agree, and I should look at those once the texts are shared.